The extensions that map an archive name to a kind or archiver are spread across several places. These include the new-archive writer choice in TCakCmArc, the reader detection in TArchiveFile, the standard-archiver registration rows, and probably the dialogs and desktop associations. Each keeps its own hand-written table, so the copies can drift apart. The tables should be kept in one place, and every current lookup result must stay exactly the same.

Right now TCakCmArc::ArchiverTypeFromExtension upper-cases the extension from ExtractFileExt. It walks a local static table of rows, each an archiver type with a space-separated list of upper-case extensions. It returns the first row whose list contains the extension. If the extension is empty or nothing matches, it falls back to At7z. TArchiveFile::DetectArchiverType has its own lower-case table with a different set, for example ".tz", ".deb" and the AtXacRett group. It returns AtNone on a miss. The registration code repeats yet another list. I am moving all of these into one shared module. The writing and reading lookups stay as separate tables because they really do differ: the writer has no 7z row and defaults to 7z, while the reader has AtXacRett. Merging them into one table would quietly change which member handles which name.

So here I only delegate to KindExtensions::writingMember with the raw extension. That function has to do the upper-casing, the empty-extension check and the At7z fallback itself. Tests should check every row's extensions, mixed-case input, a name with no extension and an unknown extension, and confirm each still gives the same result as before.